The text library can lower-case characters, but it has no way to reduce a single French accented letter to its base letter, for example é to e or ç to c. We want that per character, for comparing or searching French words regardless of accents, and only for lower-case letters. Other languages' accents stay unchanged.

Right now the helpers in this file map one code point at a time: `minuscules` gives the full lower-case mapping and `ajouter_minuscules` / `en_minuscules` write it out as UTF-8. Nothing folds accents. What I need is a narrow, predictable mapping from a char32_t to a char32_t covering exactly the French lower-case accented letters: à â ä, ç, è é ê ë, î ï, ô ö, ù û ü. A plain switch with fall-through cases does this, and it keeps the same code-point-in, code-point-out shape as the rest of the file. I'm not using Unicode decomposition plus stripping combining marks, because that would also touch other languages' accents and ligatures, and the header promises to leave those alone.

Edge cases follow from the header: upper-case É or Ç come back unchanged, so a caller who wants both should lower-case first. Ligatures like œ and æ, and ÿ, also stay as they are, since they are not in the list. The declaration with its comment goes into the header next to `ajouter_minuscules`. A test should check every listed letter against its base letter, check that upper-case accented letters pass through untouched, and do the same for a non-French accent such as ñ or å and for plain ASCII.